The Windows font-list test that checks hidden and system files are left out does more than it needs to. It marks one font read-only, so it has to reset every file's attributes at the end. If an assertion fails partway, that reset never happens, and the temporary folder may probably not be removed. It also builds each font's path by hand, apart from where the drive helper put it. The test should check only the hidden/system rule, with less setup and nothing to undo.

The test writes five fonts into the temporary drive and sets attributes on each: normal, read-only, hidden, system, and hidden plus system. It then expects the list to show plain.ttf and read-only.ttf. Each path is rebuilt from drive.fontsFolder() and the name, apart from addFont. At the end a loop sets every file back to FILE_ATTRIBUTE_NORMAL. That loop exists because of the read-only file, which the temporary drive's cleanup probably cannot delete while the flag is set. An ASSERT_TRUE on SetFileAttributesW, or an early return from ASSERT_FALSE on refresh, skips the loop, so one failure can leave an undeletable file behind.

The read-only case is not what this test is named for. Hidden and system files do not block deletion the way read-only does, so dropping that entry lets me drop the restore loop as well. Writing a guard object to reset the attributes would keep the case, but it adds machinery to cover a rule the test is not about. I will also use the path that addFont hands back instead of joining the folder and name myself. This relies on addFont returning the font's full path, and the helper still needs a look to confirm that it does. A pair of QString and DWORD with a structured binding is shorter than the anonymous struct. With the name now a QString, the per-file failure message goes away.

The expectation becomes just plain.ttf, still listed under C:\WINDOWS\Fonts with the *.fon;*.ttf filter. What this pins down is that the hidden, system, and hidden-plus-system files are all excluded, including the .fon one, while a normal file stays in the list.